The plan menu test that checks the narration waits for the tip assumes one popup-manager update closes the tip. Popups now let the screen beneath them draw on their first update, so the test should follow that and still prove the narration waits, then falls back to "PLAN-lair".

Today TheNarrationWaitsForTheTipAndFallsBackToPlan checks that nothing is narrated, typed or played for "PLAN-lair" while the tip is up. It then calls GetPopupManager()->Update() once, with the comment that this closes the tip, and steps. With the new popup behaviour, the first update probably only lets the screen under the popups be drawn, and the tip is taken on the second. A single call therefore leaves the tip open, and IsNarrationStarted stays false after the Step. I could change the popup manager so tests skip that first pass, but that would test something other than what players get. So I call Update twice and replace the old comment with one that says why.

The test still has to pin the same things. Before the tip is gone, the narration has not started, the typed text is empty and the "PLAN-lair" instance count is zero. After both updates and Step(50, 50, false), the narration has started and NarrationAlias is "PLAN-lair". Other tests that close a popup with one update probably need the same look.